The ground-truth tempo tool reports the wrong beat for some MIDI files. It trusts the time signature to decide when the beat is a dotted quarter, so a piece written in 4/4 whose notes actually move in compound time, with each felt beat three quarters long and sixteenths standing in for triplets, comes out as quarter-note BPM. That is 1.5 times the tempo a listener hears, so tracker results on such files get marked wrong when they are right. The tool should recognise compound time from the notes themselves and report the dotted-quarter BPM. The header comment should describe the new rule.

Right now midiTruth walks the time-signature events up to the last note. It records whether the metre is compound, which means 6/8, 9/8 or 12/8. If that flag changes within the span it reports "metre changes" as unsteady. At the end it prints the mean tempo, scaled by 2/3 when the flag is 1. Nothing looks at the notes, so a file that writes 12/8 feel in 4/4 is reported at quarter-note rate. No note marks where the written quarters fall, so the only evidence is how the onsets are spaced.

I'll look at that spacing directly. I snap each note in the judged span onto a grid of twelfths of a quarter, which holds sixteenths and triplets alike, and put the onsets in a set so chords count once. For a lag L, I measure the share of onsets that have another onset exactly L later. I average this over the simple lags of 1, 2 and 4 quarters, and separately over the compound lags of 1.5 and 4.5 quarters. If the compound average exceeds kCompoundFeel (1.5) times the simple one, the piece sounds compound and I set compound to 1. I could have reused shareOnGrid with a dotted-quarter grid instead. But a grid fit cannot tell which phase the written quarters sit at, and a quarter grid tends to catch dotted material too. Repetition at a fixed lag does not depend on phase.

The window runs from events.firstNote to firstNote plus kSpan seconds converted to ticks through the mean tempo. That is the same stretch the steadiness check is about. If the window holds no onsets, the function returns false and nothing changes. Pure eighth-note music repeats strongly at every lag in both groups, so the ratio stays near one and the file stays simple. The check only ever turns compound on. A true 6/8 file keeps its flag, and the "metre changes" check still runs before it. The header comment needs updating, and I need to include <set>.

Tests should cover three cases. A straight 4/4 drum pattern must keep its quarter-note BPM. A 4/4 file of steady dotted-quarter figures with sixteenth-triplet fills must come out at two thirds of the quarter tempo. A real 12/8 file must be unchanged. A file with strong 3-against-2 accents over a clear quarter pulse is worth checking too. It would probably stay simple because the 1, 2 and 4 quarter lags keep hitting, but the test should confirm that it isn't flipped.